The main window title should name the game being played. Today the window starts with only the plain app title. When the last game restarts automatically, its name should be in the title from the first frame. After every new deal, the title and the statistics should name the current game.

Right now Start creates the window with ResString(kIdsAppTitle), so the first frame always shows only the application title, even when the app goes straight back into the last game. StartHand chooses the hand number and deals, but nothing there records which game is running. The title and the statistics therefore have no current game name to use. I'll store ::GameNameId(g_Settings.CurrentGame) in m_gameNameId in StartHand, just before DealHand, so every deal, including a replay, picks up the current game.

At startup I only set it when g_Settings.ShowNagDlg != 1. In that case the last game restarts directly. When the nag dialog comes up first, the window should keep the bare title. The window is then created with BaseTitle(), which presumably builds the title from m_gameNameId. I still need to check that it falls back to the plain app title when the id is unset. A test should check the first-frame title in both nag settings and the title after switching games.